A tunnel configuration request can carry any number of exclusion addresses, resources, DNS servers and search domains. Route planning compares every resource with every planned route and every pending exclusion, so one oversized request from any local user can keep the service, and every other tunnel it manages, busy for many minutes. Pending exclusions also carry over between requests, so they can pile up across several requests. Oversized lists should be refused up front with a clear "Supplied request has too many entries" failure, and the number of pending exclusions should be bounded as well.

Today readRequest parses the request's indexed lists (ExcludeAddress, Resource, Dns, SearchDomain) with no size limit. The resourceCount helper walks Resource keys from index 0 up to the first missing index. planExclusionRoutes and planResourceRoutes then loop over that count. addResourceRoute scans the routes already planned for each candidate, so the work grows roughly with the square of the list size. readExcludeAddresses inserts every parsed address into mExcludeAddresses. That set outlives the request, and addresses read before a bad one stay pending. Both of these give a caller an unbounded amount of work or state.

I'll pick one bound, kMaxListEntries at 8192, and check it first in readRequest, before the tunnel addresses or anything else is read. Doing the check first means a rejected request leaves nothing behind, in particular no pending exclusions. To count each list I'll generalise resourceCount into indexedCount, which takes the key pattern, and loop it over the four patterns. The planning functions use the same helper for Resource. The comparison is "greater than the limit", so exactly 8192 entries pass and 8193 are refused. Counting stops at the first gap in the indices. That is consistent, because every reader also stops there, so entries past a gap are never processed anyway.

The per-request check is not enough for exclusions. Pending exclusions accumulate across requests, so several requests that are each within the limit could still grow the set without end. Inside readExcludeAddresses I'll refuse a new address once mExcludeAddresses already holds the limit. An address that is already pending still passes, because re-supplying it adds nothing. Now this function can fail for two different reasons, a malformed address or a full set. So it should set the failure text itself, which means adding a QString &failure parameter, and readRequest simply returns false when it fails. The header declaration has to change to match. Addresses inserted before the cap is reached stay pending, as the existing comment already says they do for a bad address. That matches the established behaviour, so I won't roll them back.

One way to make planning cheaper would be a smarter data structure for containment checks. But the real need is to bound the input, and the bound also covers DNS and search domains, which planning never touches. While I'm in addResourceRoute, I'll also stop building plannedText on every loop iteration. The dotted text is only needed in the two debug messages, so I'll compute it there and save a string build per comparison in the hot loop.

The test should be data-driven over the four list patterns. For each, it inserts one entry more than the bound (indices 0 through 8192), expects readRequest to fail with "Supplied request has too many entries", and confirms the pending exclusions are still empty. That last check shows the check runs before anything is read.

A second test should fill the pending set across two overlapping requests, 5000 addresses and then the rest starting at 4000, and land on exactly 8192. It should then check that a brand-new address is refused with the same message, while an address already pending is accepted and leaves the size at 8192. In the tests, the private readRequest is reached through the existing test peer.